The C++ sources use mixed brace and wrapping styles. Some functions put `try`, `catch`, `if`, `while` and `for` braces on their own lines. Others keep long one-line bodies or parameter lists well past a sensible width. Short struct definitions are crammed onto one line. The whole tree, tests included, should follow one consistent formatting style so that diffs stay readable. No behaviour should change.

In the name-and-handler `Context::query` overload, the `try` block, the `if (searchable(...))` branch and the `catch` each open their brace on a line of their own. The hosts-table shortcut, `_hosts.lookup(...)` followed by `return add(new LocalLookup(...))`, sits on one overlong line. The callback overload's signature also runs far past the usual column limit. The other sources have the same mix: `Socket::process`, `SearchLookup`, `Message::rcode` and `records`, and the test cases with their one-line `struct Case` definitions. This looks like a tree that was never run through one formatter.

I am applying a single style everywhere rather than fixing spots by hand. Braces for control statements and `try`/`catch` go on the same line. Function definitions keep their opening brace on its own line. Long lines wrap at a fixed width, with continuation parameters aligned. Trivial bodies may collapse to one line, and empty catches become `{}`. The header declaration of the callback `query` has to wrap the same way as its definition. Logic stays untouched, including the comment on encoding the bare name and the `nullptr` return on `runtime_error`. The existing tests, such as the hosts-file and search-order cases, should still pass once reformatted. That is what pins down that this is formatting only.